Cancelling an SO(3) descriptor computation does not take effect promptly when a single centre has a huge number of neighbours, as in a thin cell. Cancellation should be noticed during one centre's work, not only between centres, so that a cancel request ends long runs quickly.

So3Workspace is the per-centre scratch, holding the coefficients, the ylm buffer and the Legendre values. It carries no handle to the ComputeControl, so the neighbour loop has nothing to poll. Any cancellation check probably sits in the outer parallel loop over centres. In a thin cell one centre can have a great many neighbours, and a cancel can then wait a long time. The same gap is being closed in the bispectrum, SOAP, ACSF and poly-SOAP paths.

Since the workspace already travels into the per-centre code, I add a const ComputeControl* to it, defaulting to nullptr, rather than adding a parameter to every function. A null pointer keeps the old behaviour for callers that never set it. The neighbour loop should poll it with throw_if_cancelled_at so the check stays cheap. I still need to look at where the workspace is created, so the caller can set the pointer. A test should start a run on a thin cell with many neighbours per centre, cancel it, and check that CancelledError arrives promptly.